Building a StateVector from a large one-dimensional complex NumPy array is slower than it should be and uses extra memory. Every amplitude gets copied into a temporary list before the state vector even looks at it. For contiguous arrays the constructor should read the amplitudes straight from the array's own buffer. The result and the error behaviour must stay the same for all inputs, including strided arrays and plain Python lists.

Right now the ComplexList caster copies the array into `values` element by element whenever it gets a rank-1 complex array. The binding then moves that vector into StateVector, and StateVector copies the amplitudes again into its own storage. For large states that means a full extra pass and a temporary allocation the size of the state. StateVector is gaining a pointer-plus-length constructor, so the caster can simply hand over a pointer when the array is contiguous. I keep the `values` path and add a borrowed pointer and size, with `data()`/`size()` returning whichever one is set. The binding becomes one call that works for both paths.

The borrowed pointer is only valid while the array lives. The `array a` in load is local, so I store it in a caster member, `m_array`. The caster outlives the bound call, so the buffer stays alive. I borrow only when the stride equals sizeof(complex<double>) and n > 0. Strided or reversed views, and empty arrays, still take the copy path, so the empty case keeps its old handling. Tests should check that a contiguous array, a strided slice and a list all give identical amplitudes, and that empty input is still refused as before.